On a case-sensitive host, a program that reads a file by a DOS-style, case-insensitive path and later writes it back can end up with two different files. The name resolves to one entry for the read. For the write it may resolve to a twin whose name differs only by case, or to a fresh spelling. Nothing can tell whether another program replaced the file between the read and the write. The compiler, for example, may read one panel and overwrite another.

A file should stay the exact entry it was found as, from read to write. It should be possible to tell whether another suite program has changed it since it was read, so that another's work is not silently replaced.

Today ReadFile and WriteFileAtomic take a path and resolve it case-insensitively on each call, so the two calls can land on different entries when a folder holds "ab.kn3" and "AB.KN3". The compiler's Compila calls FileLength, ReadFile and WriteFileAtomic on percorsoPannello, which means three separate look-ups. Nothing is kept about what was read: no size, no time, no digest. Nothing stops two suite programs from checking and replacing files in one folder at once.

I want the name resolved once and then used verbatim. I'll add a function that returns the path with its last component spelled as the look-up finds it, plus exact variants of read, write and stat that never fall back to a case-folded match. The exact write must create the file under its own spelling when it is gone and leave any twin alone. A read fills in a FileState through its state argument: kind, size, nanosecond mtime and an FNV-1a digest of the bytes. A later StateOfExact is compared against it, so changed bytes of equal size and a time moved back both register. I'm including a digest because the time alone misses same-second rewrites and touched-back files. I'm hoisting the existing read loop into ReadOpen so that ReadFile and ReadFileExact share it. The state gets a second fstat after reading so it reflects the last write, and its Size is set from the bytes actually read.

For the check-then-replace window I'll add a FolderLock, an exclusive lock on the folder taken with flock, waited for up to waitMs and released in the destructor. flock rather than fcntl record locks, because fcntl locks are per process, so a second FolderLock in the same process would not be refused. A folder that can't be opened means Held() is false. A directory, or a regular file we can't read, is reported as kind Other, not None, so it never looks like "gone".

The compiler has to resolve once through SpelledPath, falling back to the given path, then use that one string for the length check, ReadFileExact, WriteFileAtomicExact and the error message. Tests should pin down the following. A twin is never read or compared in place of the file. A wrong spelling reads nothing. Same-size edits and an older mtime change the state. Writing after a remove recreates the file and leaves the twin as it was. A directory and a missing folder both fail the write. The lock refuses a second holder both in-process and in a forked child, and frees up once the first holder is destroyed.